Saving a GIF writes the output through QSaveFile directly, so this encoder handles atomic replacement of the destination differently from whatever the rest of the platform layer uses. GIF export should go through the project's shared "write to a temporary, then replace the target" path. That keeps behaviour on failure, cancellation and commit consistent across image writers, and an aborted encode should never leave a partial file behind.

Right now WriteGif builds a QSaveFile on gifPath, opens it WriteOnly, and hands it to Encode. Encode passes it to EGifOpen as UserData, and the WriteToSaveFile callback casts that pointer back to QSaveFile to call write. On an encode failure it calls cancelWriting; otherwise it returns commit(). I want this to use the shared ReplaceFile helper from platform/replace_file.h, which is probably what the other writers already use. It has open(), device(), cancel() and commit(), so I swap those in one-for-one. I still need to check that device() returns a QIODevice reference that stays valid for the object's lifetime, and that commit() returns bool.

Nothing in the GIF code needs QSaveFile-specific behaviour, only write(). So rather than tying Encode and the callback to the new helper type, I widen both to QIODevice. That keeps the encoder independent of how the file is replaced and lets a test drive Encode with a QBuffer. The cast in the callback has to match exactly what is passed to EGifOpen. A test should check three things: a successful write produces a readable GIF at gifPath; a failed encode leaves any existing file untouched; and an open failure returns false.